The count of pending cases and the batch query each spell out, in their own text, which Child rows still await upload. If one copy changes and the other does not, the progress total stops matching what is sent. Both should use one shared definition of "pending".

Today PendingCases keeps the count as a constexpr kCountQuery in the header. batchQuery builds its own copy of the same condition: 数据状态 in ('X','T'), or 数据状态='D' with 上传标志='1'. Nothing ties the two together. The upload code is moving its table and status literals into localdb headers, so I want to take the condition from the local-database statements too. Both queries will then build their text around it. A constexpr string_view cannot be joined at compile time, so the count query becomes a static function that returns a std::string, and count() calls it.

The shared condition has to carry its own outer parentheses. The batch query adds "and 儿童内码>'…'" after it, and without them the or/and precedence would change which rows a batch takes. A test should check that both query texts contain exactly the same condition. It should also check that a batch still filters by the resume key literal and orders by 儿童内码, and that count() still returns 0 when the cursor has no row.